When a program other than the store, such as the sqlite3 shell, updates a row in a table file, the row's version number stays the same. The store then cannot tell the row changed underneath it and may act on stale data. Any update made by other means should raise the version, including in tables that already exist.

Today "_ver" only moves when the store's own update statements raise it, so an edit made with the sqlite3 shell or another program leaves it unchanged. The version check therefore trusts a row that has changed. SQLite has to do the bumping itself, and an AFTER UPDATE trigger per table does that. I key the trigger on NEW."_ver" IS OLD."_ver", so it skips the store's own updates, which already raise the version. Its own UPDATE cannot fire it again because recursive triggers stay off. IS rather than = matters because it treats NULL as a value. The trigger is named after the table with ":version" appended and created with IF NOT EXISTS.

Next to the create SQL I also need a lookup in sqlite_master, matching the table name without regard to case and the trigger name exactly. Tables made by earlier builds then get the trigger when they are opened. Creating it there is best effort: I skip it when the connection is read-only or already inside a transaction. Create also has to install it. Tests should pin down that an outside UPDATE raises "_ver" and that a store update raises it only once.